When the web page fetches a frame's drawing operations, the canvas has no record that this frame was taken and painted. The canvas needs to know which frame the page actually displayed, so that later frames can build correctly on what is already on screen.

Right now vt_ops simply returns Of(p)->Canvas().Ops().data(). Nothing tells the canvas that the page has consumed the frame. The page reads vt_ops_count, vt_text and vt_text_length alongside it, but asking for the ops buffer is the one call that clearly means "I'm painting this frame". If the canvas wants to emit partial updates or skip redundant work, it has to know whether its last output reached the screen. A Draw whose result the page never fetched must not be treated as painted.

I'll have vt_ops call a MarkTaken method on the canvas before returning the pointer. I considered hooking vt_draw or vt_ops_count instead, but the page might call those without painting. Fetching the buffer is the best signal. MarkTaken still has to be added to the canvas class, and the canvas has to use the flag when building the next frame. A test should check that a frame drawn but never fetched is not counted as taken, and that the next frame stays correct.